Evaluating an expression in the build without tracing is slower than it needs to be. Each operand passes through every grammar level from A_ down to F, and each of those levels only checks that an operand starts there. I want plain operands to be handled faster in that build. Tokens must still be consumed in the same order with the same results, and the traced build must keep printing its trace lines exactly as it does now.

Right now L() checks zacatek_vyrazu() and then calls A_() and L_(). A_ descends one level at a time toward F, and at each level the only work is a test that an operand starts at the current token. On the way back up, each level runs its tail. When the next token ends the whole expression, every tail takes its empty alternative and returns immediately. The only thing these intermediate frames produce is trace output. When kTrace is off, I can check zacatek_operandu() directly, call F(), and then call the tails Y, X, U, X1 and L_ myself in the order they would unwind. If konec_l() holds after F, every tail would be empty, so I can return 1 right away.

I am using if constexpr so the traced build still goes the long way and keeps its lines. I still need to check that every level between A_ and F really does only the operand test on the way down, with no unary operator or parenthesis handling that zacatek_operandu() would miss. If some level does more, those cases must fall through to A_(). I also need to confirm that the order of the tails matches the nesting and that konec_l() covers exactly the tokens that end every tail.

A test should compare results and errors for mixed-precedence expressions against the traced build.